The shell-quoting helper shared by the tests has two overloads, one taking text and one taking a filesystem path. Arguments that convert to both, such as std::string or a string literal, give an ambiguous or fragile call. Callers have to wrap values awkwardly just to compile. I want one quoting entry point that every test calls the same way, so quoting stays unambiguous across compilers and standard libraries.

Right now `shell_quoted` is overloaded on `std::string_view` and `const std::filesystem::path&`, and both forward to `updater::shell_word`. A `std::string` converts to `string_view` through its conversion operator and to `path` through path's converting constructor. Both are user-defined conversions, so overload resolution probably has no best candidate, and a `const char*` runs into the same problem. That is likely why one caller wraps `fallback_move_script` in `std::string(...)`, and why that still isn't reliable. I could add more overloads, for `std::string` and `const char*`, but that grows the set and invites the same trouble with the next argument type. Dropping the path overload is simpler. There is then a single `string_view` entry point, and paths are converted explicitly with `.string()` at the call site, which matches what the path overload did internally anyway.

All callers then need updating. In `SigningKey`, the key generation and `sign` commands pass `(dir_ / "key.pub").string()`, `file.string()` and `signature.string()`. In the privileged-texts test, `new_app`, `app` and `backup` need `.string()`, and `fallback_move_script` can go in directly. Other test files may also call the path overload and still need a look. The existing tests already check that quoted paths survive the shell; they should simply keep building and passing.